HTTP requests never consult the system proxy configuration. Every request that has no explicit proxy goes direct, which fails on networks that require a proxy. Requests should pick up the system's proxy for their URL when the caller has not set one. They should remember an auto-configuration script URL if the system gives one. Copies and HEAD requests should carry that URL along.

Right now runMain builds the message, applies the authorization header and calls startRequest unconditionally. A comment there admits that proxies are not detected, so every request goes direct. I want a step before startRequest that decides the proxy. An explicit proxyHost (non-empty) or a non-zero proxyPort wins, and nothing else happens. If there is no explicit proxy and no PAC URL, I ask plat::ProxySettings::system() for proxies for m_url. If that lookup itself fails, I destroy the read stream and fail the request with an internal build-request error rather than silently going direct. That is why the helper returns bool, and runMain only starts the request when it returns true.

An empty list, or a first entry of type "none", means direct. A regular first entry fills in host, port and type. An auto-configuration entry only stores its URL in a new PACurl property for now. Script evaluation is out of scope, so such requests still go direct. The property must also be copied in copy() and HEADRequest(), so that related requests don't repeat the system lookup.

Tests should pin down three things. An explicit proxy bypasses the system lookup. A lookup failure produces an error and no start. A system proxy entry populates host, port and type.